Several of the serial port's public calls can hang on the line itself. If the other side has sent XOFF, the device is full or the line is dead, Write waits for the previous block, and closing the port waits for output to drain. The user-interface thread freezes with them. These calls should return within milliseconds whatever the line does. Bytes already written must still leave, in order, after the port is closed. When a port cannot be opened or a line setting is refused, the caller should learn why and what kind of failure it was, not just get a generic error text.

Today the port holds one pending block: a fixed byte array sized from bufferCapacity, guarded by m_bBlockPending. Write cannot queue a second block. It waits until the writer has handed the first one to the device, and with XON/XOFF held that wait lasts until XON. StopMonitoring, which Close and Open run first, computes a DeliveryDeadline from the pending bytes plus what the device still holds, then waits up to that deadline. So the owner's thread is tied to the line's pace. DeliveryDeadline also asks the device for its baud rate each time and falls back to 9600 when it gets none.

I am turning the single buffer into an ordered queue of blocks. It has a byte count (m_nWriteLength) and an offset into the front block (m_nFrontSent). Write then appends (or, with nothing queued and a device that can take the block at once, hands it to the device itself), and the writer sends block after block. Flush and GetStatus count the whole queue instead of checking m_bBlockPending, and Flush waits until the queue is empty. I considered keeping the blocking design with a shorter deadline, but any fixed bound still freezes the UI for seconds on a held line. Silently dropping unsent bytes at Close would lose data the owner believes was written. So Close collects what is still owed, skipping the already-sent head of the front block, and hands it over together with the device itself to a background drain object. It passes the current flow state (software flow, paused, XON/XOFF characters) and the baud rate, so the drain honours XOFF the same way the writer did. If the device was lost, nothing is owed and no drain is made. A drain is also started when the queue is empty but the device still reports bytes waiting.

That creates new ordering edges. Reopening the same path while a drain still owns that device would interleave old and new output or fail as busy. Open therefore waits for drains with the same path, which are bounded, and reaps any that have finished. The destructor must not wait on a line held by XOFF. It tells every drain to abandon what the device has not taken, then waits for all of them. Purge has its own race: a flow piece may be in the middle of a device write. Purge now waits until no chunk is in flight, drops the queue, and only then purges the device, so nothing from the old queue lands after the device queues were emptied.

For failures, the device's Open now fills in a failure record instead of a bare errno. The port stores it as m_lastOpenFailure on every Open, so a success clears it. An empty map entry becomes a not-found failure, and an eventfd failure keeps its errno. SetState may be partly refused by a device. The port still keeps its own parts: software flow, the XON/XOFF characters, and a baud rate read back from the device, falling back to the requested one. Flow control is therefore not lost because framing was rejected. The refusal goes into a separate config-failure record with what was not taken, and errno is saved before the read-back so the error message reports the right cause. DeliveryDeadline then uses that cached rate under m_stateMutex instead of querying the device.

Other parts move with this. The writer and StopMonitoring logic in the companion source must stop waiting on delivery. StartMonitoring has to wake the writer for blocks left queued, and ResetLineState must drop the queue and clear m_bLossReported. The drain class, the shared limits and the line-time helper come in as new pieces.

Tests should cover these cases. Close with XOFF held returns promptly, yet the owed bytes arrive in order after XON, starting after the part already sent. Reopening the same pty waits for that drain, while a different path does not. Destroying the port with a held line does not hang. After Purge, no pre-purge byte reaches the device. Open failures report the right kind, such as NotFound with ENOENT for an unmapped port, and are cleared by a successful Open. A partly refused SetState records its failure but keeps software flow active.